The C++ sources are formatted inconsistently. Long argument lists and brace-initialized table entries are wrapped by hand at arbitrary points with ad-hoc continuation indents. Constructor initializer lists use leading-comma lines even when they would fit on one line. Short lambdas and operator continuations are laid out differently from file to file. I want every file, including the main-menu table, the status item menu, the command palette and the tests, to follow one automated formatting style. Reviews should then show real changes instead of whitespace churn. Program behaviour must not change.

Right now `MainMenu::items()` builds its static table of `Item` entries in a hand-wrapped style. A short entry sits on one line. A longer one, such as "Settings...", "Skin Builder\u2026" or "Command Palette\u2026", is broken after the fourth field, and the key list and scope go on a second line indented by four extra spaces. The `separator` lambda is a one-liner. The constructor lists `m_delegate` and `m_menu` on leading-comma lines. The `QAction::triggered` connection spreads a one-statement lambda over three lines. The status item controller, the palette state, the app delegate and the device-modes test each have their own variants of these habits. Three palette lines and one test line run well past the width the rest of the code keeps to.

The root cause is that nothing enforces a style, so every edit wraps the way its author happened to like. The fix is to run a single clang-format configuration over the sources and commit the result. That beats hand-tidying the worst lines, which would leave the next edit free to drift again. It also beats tuning the configuration to imitate the current hand wrapping, because that wrapping is not consistent enough to describe as a rule.

The configuration choices follow from what the output needs to look like. Constructor initializers go on the signature line when they fit, so `StatusItemController`, `PaletteState` and `AppDelegate` collapse. An empty constructor body becomes `{}`. When a call or braced initializer does not fit, each argument gets its own line, aligned under the first, with no bin-packing. That is why the menu items that overflow become one field per line while the short ones stay on a single line. Lambdas with a single statement stay inline when they fit, so the `connect` call moves its arguments to a new line and keeps the lambda whole. A wrapped binary operator is indented relative to the statement rather than aligned to the operand, which affects `near` and `sgrReport` in the test. The column limit has to match the widest lines that are left unwrapped, which look to be around 120 characters.

The table deserves a careful look because its order is its meaning. Menus are built by iterating it, and each entry's title, selector string, member pointer, key list and scope are positional. Reformatting must not reorder, merge or split entries. The comment about "Close Tab" taking the easier chord than "Close Window" must stay attached to those two entries. The `\u2026` escapes and the `…` literals in the status menu must pass through untouched.

Some results read worse than before. An entry stretched to six lines is harder to compare against its neighbours than a two-line one. I accept that in exchange for a style nobody has to apply by hand; fighting the formatter with off/on guards would undo the point. I also need to check that the configuration file sits where every directory picks it up, so generated or vendored code is not swept in by accident.

Because nothing semantic changes, the existing tests are the check. The menu tests that collect `titles(...)` from a `QMenu` should still see the same titles in the same order. The shortcuts on "Bigger Device", "Increase Font Size" and "Settings..." should keep both of their key sequences. The device-modes assertions on clicks and SGR reports should pass unchanged. If the project runs a format check in CI, it should pass cleanly on the whole tree afterwards.